Every scope source settings class, including the simulated-wave one, the sound-card one and the empty placeholder, carries its own copy of the same grid plumbing. Each keeps a guarded pointer to its property grid, exposes it through Grid(), and forwards DestroyWindow, RedrawWindow, SetWindowPos and MoveWindow to it. Some also cache raw pointers to individual rows. The copies drift apart and each new source has to repeat them. The grid handling should live in one shared place, and every source should behave exactly as it does today.

In the simulated-wave settings class, CSbqYShiProperty, the grid is held in a QPointer m_grid. DestroyWindow calls DestroyGrid and then nulls m_rateRow and m_blockRow. RedrawWindow, SetWindowPos and MoveWindow hand off to RedrawGrid and PlaceGrid, and MoveWindow passes SWP_NOZORDER | SWP_NOACTIVATE. Row(id) looks a row up through FindItemByData. The sound-card class and the empty set repeat the same four overrides almost word for word. Both .cpp files also define the same NumberRow helper. The cached row pointers are extra state that has to be reset by hand when the grid dies.

I am pulling this into a small class template that derives from whichever base a source already uses, either CAbstProperty or CSbqAbstProperty. It owns m_grid, Grid(), Row() and the four window overrides, and it takes over the shared NumberRow helper. A template fits because the bases differ and I don't want to change the hierarchy. A plain helper object would still need each class to forward four virtuals.

After this, Create still assigns m_grid in each class. EnableSourceRows and RefreshRows find the rate and block rows by id through Row() instead of through cached pointers. That works because NumberRow stores the id as the row's data, and a dead grid yields nullptr. The sound-card class stops caching its rate, buffer and trigger-source rows, and its .cpp still needs a look for leftover uses. Tests should pin down four things: resizing and moving still place the grid, destroying and recreating leaves no stale rows, the rate and block rows enable or disable with running state, and Grid() still returns the grid.